On a cursor with a filter or a master link, record numbers count the wrong records. RecordCount gives only the visible ones, but RecNo, SetRecNo and PeekRecord number every record of the table in the cursor's order. A grid that asks for rows 1 to RecordCount therefore shows hidden records and misses visible ones. Record numbers should count only the records the cursor shows. Separately, Locate can only match a text exactly. It should accept loCaseInsensitive and loPartialKey, so that a grid's type-to-search can find the first text that begins with the typed letters, in any case.

Today RecordCount walks every record of the table and counts those for which Shows is true. RecNo, however, returns PositionOf(m_cur)+1, and SetRecNo and PeekRecord index OrderAt over the whole order. On a filtered or detail cursor these disagree. With the filter n>4 the count is 3, but PeekRecord(1..3) reads the first three records of the order, hidden ones included. RecNo of a visible record can also exceed RecordCount. Any grid that pairs these calls draws the wrong rows.

The fix is one definition of "shown, in order" that all four calls use. I want a vector of the shown records in the cursor's order, built by walking OrderAt and keeping what Shows accepts. RecordCount takes its size. SetRecNo and PeekRecord index into it. RecNo finds the current record with lower_bound using Before, since the vector is sorted by our order. A hidden current record is not found, and RecNo then gives -1. Recounting linearly on every call would be simpler, but a grid peeks every visible row on each paint, and that would make painting quadratic. So I keep the vector instead. When nothing can hide records (neither m_filterExpr nor m_master), the old full-order path stays as it is.

The cached vector is dropped when any of its inputs change. I tag it with the table's version, the master table's version and the master's current record, and rebuild on any mismatch. Some changes do not touch those tags: Open, Close, SetIndex, a new filter in CompileFilter, and MasterMoved. Each of these clears the cache explicitly. While the master is in Edit or Insert, the values its detail follows can change with no version bump, so in that state I do not trust the cache at all. PeekRecord must not set m_posHint from the shown index when hiding, because that hint is a position in the full order. It takes the target from m_shown right after ShownRecords() has refreshed it.

Observers need care too. RecordChanging and TableChanged report a row, but on a hiding cursor an edit may show or hide a record. The row the cursor had before the change means nothing afterwards. So on such a cursor I skip the "changing" notice and send a whole-data Reset after the change. This costs a repaint but never leaves a grid holding a stale row index.

For Locate, CellEquals gains an options argument that applies only to text columns. With loPartialKey the cell must be at least as long as the key and begin with it. Without it the lengths must be equal. loCaseInsensitive folds ASCII letters through AsciiLower, so other characters still compare exactly. Nulls and numeric columns behave as before, and Matches passes the options through on both its indexed and its full-scan paths. The header declares the option enum, and the existing single-field overload forwards the options.

Tests should check, for no filter, a filter, a filter on an ascending index, one on a descending index, and a detail, that SetRecNo, PeekRecord and RecNo agree on the shown ids from 1 to RecordCount. A number past the end must neither move the cursor nor read a record. Edits made through another cursor, and moves of the master, must be reflected in the numbering. The grid's typed search should land on the first text beginning with the typed letters in any case, and stay put when nothing matches.